File failures reach the user as loose reason strings. Each loader or writer fills in its own text, and each caller pastes that text into a dialog or terminal line by hand, so nothing ties the wording together. The history and undo handlers in the GUI do the same with snapshot loads. Failures should instead carry a structured cause, and all front ends should turn that cause into words in one shared way. Then a given fault reads the same wherever it appears.

Today `LoadSnapshot` returns a `LoadedSnapshot` with an `ok` flag, a `reason` string and the payload side by side. In `HistoryClicked` I test `loaded.ok`, append `loaded.reason` to the message box text, and otherwise hand `loaded.lines` to `ShowCvList`. The undo path copies the reason into `UndoPlan::reason`. `NothingToUndo` then appends it for the `Unreadable` finding. The CV list file functions and the atomic writers have the same shape, with an out-parameter or an ok-flag struct.

The snapshot loader is moving to `Result<LoadedSnapshot>`, and the writers now return `Status`. Both carry a cause through `Why()` instead of text. So in this file I test the result with `!loaded`, take the payload through `Value()`, and build the dialog text with `FailureWords(...)` from `core/system_reason.h`. That header now has to be included here.

`UndoPlan` stores `why` instead of `reason`, so `NothingToUndo` renders `FailureWords(plan.why)`. I could keep a reason string in the plan and convert it at the point of failure. Keeping the cause until display is better, because the conversion then lives only in the front ends and the plan stays free of wording. The other findings in `NothingToUndo` don't touch the reason, so they stay as they are.

The CLI and the CV list handlers make the same switch, and the existing tests must follow. The file output test wants the rendered text compared against the expected reasons, which pins down that `FailureWords` gives the exact words users saw before. The snapshot test should check `Ok()` and then read content through `Value()`.